Laying out a build folder for diskettes or a CD is done by path, and that causes problems. A file is moved into Disk1 and the other disk folders after a separate "is the name free?" check, so a name taken in between can still be lost. If "setup" or "autorun" is a link to a folder elsewhere, the files at the link's target can be deleted. A dangling link or a plain file can also block these steps in confusing ways. The layout should only ever touch entries inside the build folder, should never replace an existing name, and should report failures clearly.

Today the layout steps all work on paths. `moveInto` checks whether the target exists with `QFileInfo::exists` and then calls `QFile::rename`. The name can be taken between the check and the rename. `QFileInfo::exists` also says false for a link that leads nowhere. `ensureFolder` and `CreateFolderWhole` go through `QDir().mkpath`. `removeFolderWhole` asks `QFileInfo::exists` and then calls `QDir::removeRecursively`. If "setup" is a link to a folder somewhere else, that call can probably walk into the target and empty it. A dangling link named "setup" reads as absent, so it stays, and the mkpath afterwards then fails. Clearing the disk folders and deleting the old setup list go through `ClearFolder` and `DeleteFileIfExists`. Those are probably path-based too, and I still need to check how they treat links.

The other placement code has already moved to `platform::Folder` handles: renameWithoutReplacing, kindOf, removeTree, removeContents with Subfolders::Keep. I want this file on the same calls. Patching the existence check with a second check just before the rename would not close the window. Only a rename that refuses to replace does that. So `moveInto` takes the source folder, the name, the target folder and the new name. It calls `renameWithoutReplacing`, treats EEXIST or ENOTEMPTY as "a file of that name is there already", and appends the error's description for any other cause.

To make folders I write `openOrMakeFolder`. It climbs from the cleaned absolute path to the deepest existing directory. If anything of another kind is in the way, whether a file or a dangling link (`platform::entryExists`), or if it reaches the root, it gives the "could not be created" error. Otherwise it makes each missing name with mode 0777 through `makeFolder`, so the umask applies just as with mkpath. It accepts EEXIST, because a folder made meanwhile by someone else is as good as made. It returns the opened folder, so callers keep working on that handle. `CreateFolderWhole` becomes a thin wrapper around it. In `LayOutDiskettes`, Disk1 is opened lazily, only when a first-disk file is actually found. Each numbered disk folder is opened before its cabinet moves in. Files are moved from the opened build folder by their found file name.

`removeFolderWhole` now asks the parent for the kind of the entry. ENOENT means there is nothing to do. A directory goes through `removeTree`. Anything else, including a link, is removed as a single entry, so a link's target is never touched. `PrepareCdFolders` first opens or makes the build folder. It then makes "setup" and "autorun" directly in it and does not accept EEXIST there, since the removal just before should have cleared the name. `PrepareDisketteFolder` opens the build folder. If that fails with ENOENT or ENOTDIR, there is nothing to clear. It empties the build folder's files while keeping subfolders, then clears Disk1, Disk2 and so on through the new `clearFolder`, which returns false at the first missing one. `removeFile` stands in for `DeleteFileIfExists` in `rewriteSetupList` and `LayOutCdRom`, and treats ENOENT as success.

The behaviour of the callers that use `CreateFolderWhole` elsewhere needs a look. A path blocked by a dangling link now fails instead of going through mkpath, which is probably what they want anyway.

Tests should pin down the following. A "setup" link pointing to an outside folder is removed while the outside folder's files survive. A dangling link named "setup" is replaced by a real folder. A file already present under the target name in Disk1 stops the move with the "already there" message, and both files are left intact. A file sitting where a disk folder should go gives "could not be created". Nested missing folders are made. Clearing keeps subfolders and stops at the first missing DiskN. The folder-call test support probably lets each call be failed in turn, to check that every failure surfaces as an error rather than being passed over.